The RTF interop test letter has no hidden text in it. So nothing checks that a hidden remark survives a round trip through other word processors and comes back at its place. It should carry one, in the greeting, so that the test covers it.

The structuredLetter fixture builds paragraphs, applies their formats and then sets up a landscape A5 page. It has no hidden text anywhere. The RTF reader and writer are gaining support for hidden runs kept as a single object replacement character whose char format holds the text. The interop test that sends the letter through other programs and reads it back therefore needs a hidden remark in the document to check. I'll put the cursor at position 5, in the greeting, and insert one ObjectReplacementCharacter. Its format comes from hiddenTextFormat applied to the cursor's current char format, so the surrounding font and size carry over, and the hidden text is "skrytá poznámka". Using non-ASCII text also exercises the encoding of the text on the way out and back in.

The insert goes after the paragraph-format loop and before the page setup, so block formats are already in place. The interop test then puts a cursor at position 6, just after the object, and expects hiddenTextOf the char format there to equal the same string for every program.